When the chat server shuts down, open sockets should not be left behind. That includes a socket whose last message is still being stored. Today a stop may leave connections open or let their work outlive the server. Stopping should close every client socket and leave zero connections.

The test fixture stops the server by resetting server_. I need to be sure that this tears down every registered socket, including one with a message still in flight. If a storage write for a message such as "last" is pending, the socket is probably kept alive by that callback. Its close could then run after the server is gone, or never run. The guarantee I want is that on stop the server closes each registered socket and waits for or cancels pending stores, so nothing touches the server after destruction. The destructor or stop path probably needs changing for this. Whether the store callback holds a strong reference still needs checking.

The test should open two sessions and wait until two connections are registered. Then one socket sends a message and the server is destroyed right away. Both clients must see their socket closed, and the connection count must drop to zero. Having one busy socket and one idle socket covers both cases.